Drawing text costs far more than it should. Every character is painted once for its body and then again for each copy of its black outline, on every draw. Long pages, and fast-forwarding while the skip key is held, pay for all of those passes each time. I want each character's finished look worked out once and reused, so that drawing it stays cheap. The pixels on the layer must not change at all, including at screen edges and in both outline styles. With the glyph cache switched off, text should still be drawn the plain, uncached way, so the two paths can still be compared against the golden images.

Today `drawGlyph` fetches the body bitmap from `cachedGlyph` and works out its left and top from the pen position and `textFontAscent`. It then calls `forEachCoveredPixel` once per entry of `kFullOutline`, or of `kSkipOutline` while the skip key is down. Each of those passes writes black with the larger of the existing alpha and the coverage. A final pass writes the body in white. The rasterising is cached, but the outline stamping is not, so every character touches its pixels once per outline offset plus once for the body, on every draw.

The outline passes combine by taking a maximum, and each one also clears RGB to zero. That lets me merge them in advance. For each outline pixel I keep the largest alpha across all the shifted copies. Stamping that merged bitmap once with the same max-and-black write gives the same layer. A pixel where every copy is zero is skipped either way. A pixel any copy covers ends up black with the same maximum alpha. So I store a body plus a merged outline per character. The outline is grown by a reach of 2 on each side, with its left moved 2 left and its top 2 higher, because tops count upward from the baseline. `kSkipOutline` stays within ±2. I still need to confirm that every entry in `kFullOutline` does too, or the merge would write outside its buffer.

The merged result depends on the outline set, so the cache key combines the character code with a skipping bit. A missing glyph gets stored as a null entry, so it isn't rasterised again on every draw. Stored entries go stale whenever the face changes, the font is closed, or the glyph cache is toggled. Rather than reach into the font state, I'd give the font code a generation counter that moves on each of those events, plus a way to ask whether the cache is on. My cache clears itself when the generation no longer matches. I could instead clear it from `setGlyphCacheEnabled` and `closeTextFont` directly. But that ties the font module to the drawing code, and a counter is simpler to keep correct.

When caching is off, nothing should be retained. I'd build the body and outline into one scratch entry each call. The returned pointer then only lives until the next character, which is fine because `drawGlyph` uses it immediately. On the font side, the uncached mode should become truly plain: open a face for the one character, set the pixel size, rasterise, and drop it. That way the comparison mode exercises what the cache actually replaces. This means remembering the face index next to the file, and splitting the rasteriser so it takes a face.

`forEachCoveredPixel` now receives the outline bitmap as well as the body, and both can start off screen. I'd clip rows up front, starting at `max(0, -top)` and stopping below `kScreenHeight`. Columns are clipped as before. Glyph bitmaps with zero width or height are fine: the merged outline becomes an all-zero bitmap and writes nothing. Entries live behind `unique_ptr` in the map, so a rehash doesn't move what an earlier call pointed at.

Tests should pin pixel-for-pixel equality between the old per-copy stamping and the merged drawing. That means covering both outline sets, both cache modes, and glyphs placed partly off each screen edge. They should also check that switching the skip key mid-text picks up the other outline set. Finally, a font change or cache toggle must not draw stale bitmaps, and a missing glyph must draw nothing while still advancing by its byte count.